The command-line diff tool builds the whole change report in memory before writing any of it to stdout. On very large inputs the report can be huge, which costs a lot of memory and delays all output. The report should be written out as it is produced, while keeping the same bytes and exit codes.

Today ListChanges(true, report) lays out the full numbered report, with CR LF line ends, into one std::string. The tool converts that string with ToLf, fwrites it, and returns 2 if the write or the flush fails. The report is only ever consumed sequentially, so holding it whole is unnecessary. WriteReport is already a template over its output type and is used with a size counter, so I can add a streaming output next to it: a buffer that hands out about a megabyte at a time, and only after a complete line or heading, so no CR LF is ever split across pieces. I will not rewrite the string overload.

The new overload takes a std::function writer. A false return stops further writes and is reported through an optional writeFailed flag, so the tool can still return 2. The differ result must stay independent of any write failure. The tool converts each piece with ToLf in a reused buffer. The golden test should check that the streamed concatenation equals the string report for every case, and that failed stays false.